The tool that takes window screenshots and the test harness that fails on unanswered dialogs each carry their own copy of the rule for answering an unattended message box. The copies can drift apart. Both should share one rule, available from the common test support code.

Right now two msgBox handlers, one in the Unattended() handlers that log "window_shots: box" and one in failOnUnansweredDialogs() that calls ADD_FAILURE, have the same switch on style & 7. It maps vbOKOnly to vbOK, vbAbortRetryIgnore to vbAbort, vbYesNo to vbNo, and every other style to vbCancel. The intent is to pick whichever button changes nothing. Because that intent exists in two places, one copy could be edited and the other forgotten. I could move the rule into a platform dialogs helper. But it is test-only policy, so testsupport is the better home. I'll add HarmlessBoxAnswer(int style) there, with a header comment stating the rule. test_support.cpp then needs platform/dialogs.h for the vb constants.

Both handlers keep their own side effect, printing or failing, and then return the shared answer. The dialog test file also has to include testsupport/test_support.h. Only the low three bits of style count, so flags such as icons or default-button bits must not change the answer. A small test should check each of the three mapped styles and one style that falls to the default, for example vbOKCancel returning vbCancel. It should also check that an extra high bit leaves the answer unchanged.